The system list has two annoyances. The delete confirmation asks only "Are you sure you want to delete this system?" and never says which system, so a user can easily delete the wrong one. Typing a letter while the list has focus can jump the selection to another card. That switches the system and reloads everything, though the cards show no searchable text. The prompt should name the system, with the name shown exactly as written, and letter keys should select nothing. The category label's "Catagory" typo should also be fixed.

Today runCommand, on DeleteSystemCommand, calls m_confirmDelete(this), and askDeleteConfirmation builds a QMessageBox with a fixed question. I want the question to name the system. Building it inside the dialog helper would hide it from tests, because the confirmation is replaceable. So I'll widen the callback to take the question as a second argument and give it a named DeleteConfirmation alias. The list box builds the text from m_model->entryAt(current). An entry can be missing, so I'll fall back to an empty name. I'll run the name through boundedText so a very long name can't blow up the dialog. Names are user data, and QMessageBox may read text that looks like rich text as markup. To keep the name literal, I'll set Qt::PlainText on the box.

The stray selection comes from QAbstractItemView's keyboard search, which matches typed letters against item text. These cards have no meaningful text for the user to search by, and a change of row is reported as a user selection, which reloads the system. Overriding keyboardSearch with an empty body is the narrowest fix. Arrow keys still navigate.

The test lambdas in menuCommands and greyedCommandOnMissingSystemDoesNothing need the new two-argument signature. menuCommands should check that the question for row 1 reads exactly "Are you sure you want to delete the system \"S1\"?". userSelectionAndDoubleClickAreReported should type "ss", a letter every name starts with, and assert that the row and the selection count stay put. Separately, I'll fix "Catagory Select" in MainFrame and its test.